The weekly-page test helper that collects the drawn week entries ("W" followed by four digits) from the side ops only works when the fitting routine prints each character as its own text. Entries now come out as a whole line, or as runs split at colour changes, so the helper finds nothing. It should recover the same entries whichever way the text is split.

Today DrawnWeekPages opens an entry only on a text that is exactly "W". It then adds single-digit texts drawn at the same y1, within 1e-6, and records the entry once it reaches five characters. Any other text clears the entry. With printing now done per line or per colour run, the first text may be "W1234" whole, or "W12" followed by "34". Neither fits the one-character assumption, so no entries get recorded. The other test files are moving from exact matches to startsWith for the same reason.

I'll start an entry on any text that starts with 'W'. At the same y1 I'll add any text that is entirely digits, using a small digits lambda that rejects empty strings. After every text, if the accumulated string is five or more characters long, I keep its first five only when characters 1 to 4 are digits, then clear. A line that starts with W and goes on with other text, such as a word, gets dropped instead of counted. A test should cover whole-line entries, entries split across colour runs, and the old one-character-per-text case.